When the TeamSpeak remote library is present but lacks the connect call, switching the voice client to a tower must still fail with the normal failure message, must not claim the library could not be loaded, and must release the library afterward. This keeps users from being told to check System32 when the library is actually there.

The voice-switching code loads the TeamSpeak remote library, looks up the connect entry point, and calls it. The existing test covers only the case where the library is absent. Then it reports the "Unable to load the TSRemote.DLL" line and "FAILED to switch Voice Client". A library that loads but has no connect symbol is an edge case, and it probably either reuses the missing-library message or leaks the handle. I want the "found but unusable" path kept apart from "not loadable". It should log only the generic switch failure, and it should release the handle it opened. I don't want to fold it into the missing-library branch just because both end in failure.

To test this, I extend the TeamSpeak test. I copy TALVIX_PLUGIN_PATH into the root as libTSRemote.so, since that is a real library without the symbol. Then I switch UNICOM_CTR to XYZ_TWR and deliver the answer. The failure count should rise to 6 and the missing-library message should stay at 1. The last three library events should be a load that succeeds, a failed find, and a release. The production branch needs checking so that it releases the handle on the failed lookup.